A DECLARE @t TABLE statement inside a WHILE loop breaks on the second pass, when the loop meets the same DECLARE again. A scalar variable declared in a loop keeps its value, and a table variable should likewise keep its table and the rows inserted on earlier passes.

`VariableScope::declare` already takes a `site`, and it keeps a variable and its value when the same DECLARE is met again. `declareTable` passes no site, though. It also runs the CREATE TABLE for the temporary table before it records the variable in the scope. So on a second pass it probably makes another table, and then fails with 134 because the name is already declared. I need the site carried through. `BatchExecutor::declare` can pass `&tokens`, the statement's own tokens, which are probably stable across passes. The scope's `declareTable` then forwards that site to `declare`.

A guard only inside the scope would come too late, because the table is created first. So `BatchExecutor::declareTable` has to return early when a new scope query, `isDeclaredAt(name, site)`, says this exact DECLARE made the variable. That query must be false for a null site and for a different DECLARE of the same name, so the existing 134 duplicate test still holds. The header signatures change in both classes. A test should loop three times, inserting a row on each pass, and expect COUNT(*) = 3.